The fuel sales report builds its bordered text table entirely by hand inside the fuel-table code: it measures column widths, draws the rules and pads each cell itself. Other reports with the same shape (a title, a period line, a header, item rows and a total row) would have to copy all of this. The layout should live in one shared place in the core platform code, and the fuel report's output must stay exactly as it is now.

Today fuelTable does the whole layout itself. It takes each column's width as the widest of the header cell, the total cell and every row's cell. A rule is "+" followed by, for each column, dashes two wider than the column and then another "+". A line starts with "|", and each cell gets a space before it and " |" after it, with the first column left-justified and the others right-justified. The table is the title "ПРОДАЖИ ГСМ ПО ВИДАМ ТОПЛИВА", a "Период: from - to" line, an empty line, then rule, header, rule, the rows, rule, total, rule. None of this is specific to fuel. I move it into a function in platform/core/TextTable.h that takes the title, the period line, the header, the rows and the total, and fuelTable ends by calling it. Another caller, probably the goods report that shares this frame, can then produce the same layout instead of copying it.

I keep the function's behaviour identical, including how widths are computed across header, total and rows, and which columns are justified which way. A reworded rule or a changed padding would otherwise show up as a silent difference in the printed report. The sums and the "Итого" row are still built in fuelTable, so the helper only handles layout. It still assumes every row has the same number of columns as the header, as the current code does. A test should check that the fuel report's lines are unchanged character for character, and should cover a cell wider than its header so that the width calculation is exercised.